The installer wizard misbehaves under Wine. As each page is shown, the window title turns blank because it is taken from the page's empty dialog caption. Pages can also be clipped, with controls cut off by the sheet's client area or hidden behind the divider above the buttons. Every page should keep the installation title and fit fully inside the sheet.

Right now CreateSheetPage fills a PROPSHEETPAGEA with only the size, instance, template, dialog proc and lParam, and no title flag. Wine re-titles the wizard from each page as it becomes active, so with an empty template caption the frame loses its title. Setting PSP_USETITLE with pszTitle set to InstallationTitle fixes that at the source. I prefer this to rewriting the window text on every activation. Windows honours the page title as well, so behaviour there stays consistent. The second problem is sizing. The sheet is not always sized to hold the page template. I'll call a new FitSheetToPage from the PSN_SETACTIVE branch, ahead of PostButtons, so each page gets fitted as it appears, including pages reached with Back. It lives in a new sheet layout module, which has to be written and added to the build.

For tests, the driver gains VisiblePageArea and PageControls. VisiblePageArea intersects the page window with the sheet's client area and cuts the bottom at the divider line. PageControls lists each child control with its screen rect. A test should walk every page with WalkToReady and assert that each control's rect lies inside the visible area. It should also check that the sheet title stays the installation title on every page.